The message tests are long-winded and split across two places. One test compares each message's text a character at a time with hand-rolled indexing. A second test separately checks three chosen messages for how a carriage return turns into a line break in the built box. This makes the suite harder to read and to keep up. I want a single pass over every expected message that checks, for each one, the exact text, the box's exact text with each carriage return shown as a new line, the title, the icon and the buttons. A failure should clearly name the message it is about.

Right now the first test loops over kExpected. For each entry it compares the sizes of MessageText and the expected string, then walks the characters with ASSERT_EQ and tags every failure with the message id by hand. It builds the box and checks the title, icon and standard buttons, the buttons through a named local. The second test only looks at WrongNoScore, TimeUpNoScore and TimeUpWithScore. It checks that the box has no '\r', splits into exactly two lines, and has a first line ending in the answer. It also checks that WrongAnswer's box has no '\n'. Those are loose, partial properties. The exact expected text is already in the table, so the box text can be checked exactly for every message: it should equal the expected string with each '\r' replaced by '\n'. That covers the three chosen messages and WrongAnswer, and every other one as well, more strictly than before.

So I'm folding both into one test and renaming it to say that a carriage return starts a line. For the text comparisons I'll compare toStdU16String() values. That way gtest reports both whole strings on a mismatch, and I don't need the per-character loop, which stopped at the first difference and needed the separate size check. Instead of adding the id to each assertion, I'll put one SCOPED_TRACE with the id at the top of the loop body, so every expectation carries it. The buttons check can use the ternary inline.

One thing I lose is the named answer "初光" appearing in the second test. The single test passes "答案" both to MessageText and to Build, and the table's expected text has to match it, so the answer's placement is still checked exactly. The old WrongAnswer check called Build with an empty answer. The single test now calls it with "答案", like every other message, and still expects an exact match. The size check against AllMessages() stays first, so a missing table entry still fails.